Refreshing a single application rediscovers its bundle and then runs an update check. While that check is still running, the application's pending update should stay visible unless the bundle on disk already holds exactly that version. If the bundle is older, or has the same version string with a different build, the update must still show, so the row does not briefly claim the app is current. If the bundle now holds the update's exact version and build, the update should be gone at once rather than lingering until the check finishes.

The coordinator's refreshApplication rediscovers the bundle, takes on the rediscovered application's details (current version, source, cask, mas), and then starts an update check. The existing test shows the version and source being taken over. The tests do not pin down what happens to the application's existing update between rediscovery and the end of the check. It probably either drops the update wholesale or keeps it even when the bundle already has it. Either way, for the length of the check the row shows the wrong state.

The rule I want is narrow. After rediscovery, keep the update unless the new current version equals the update's version exactly. Comparing the whole string, build part included, is the point: "2.0,199" on disk against an update to "2.0,200" is still a pending update. A looser match on the leading version would wrongly clear it. A version ordering would also be the wrong tool here, since the question is only whether the bundle already holds this update, not whether one version is newer. The exact-match check also avoids needing to know how versions order across sources.

The existing refresh test builds a fresh app with version "2.0". I am moving that to "1.5" so the test stays about taking over source, cask and mas, and does not probably run into the new keep-or-drop rule on a version that could match an update. The update-check path itself probably needs no change beyond where the decision is made. Whether other places that apply a rediscovered application need the same rule still needs a look.

The test should hold the check open with a gate on the updates fake and wait until it has arrived once. At that point it should assert that currentVersion equals the on-disk version and that the presence of the update matches the expectation. It then opens the gate and awaits completion. Three rows cover the cases: an older bundle keeps the update, the exact update version and build clears it, and the same version with another build keeps it.